Two test fixtures each build the same set of measurement pages by hand: two measurement tab widgets and one basic-data tab widget, stacked in a vertical layout. The copies have already drifted, since only one names the basic-data tabs. A single shared way to build these pages is wanted, so the fixtures cannot disagree about what the meter window looks like.

Right now the Panels constructor creates a QVBoxLayout on root. It then adds two QTabWidgets named "SSTab2(0)" and "SSTab2(1)", filled by meter::buildMeasurementPanel, and a third named "SSTab3", filled by meter::buildBasicDataPanel. TestMeasurementPanel::everyDecodedControlExists does the same, except its basic tab gets no object name. I want one test-support helper, in a header next to the tests, that both fixtures include. Its output must be a superset of both copies. That means it sets "SSTab3" on the basic tab, which Panels probably relies on when it looks controls up, and the other test is not hurt by the extra name.

The helper returns the layout it creates. The comment right after the call in Panels says it goes on to build the load-profile and setting controls, probably into the same layout, so it needs that pointer back. The other test ignores the return value. After this, that test no longer needs QVBoxLayout. The Panels file no longer needs the gui/meter/measurement_panel.h include, as long as the helper pulls it in itself. Both fixtures should pass exactly as before, and every decoded control should still resolve through ui::ControlMap over root.